When I paste multi-line text into a field via the right-click menu's Paste ("Einfügen" in German), it does not reliably get the same treatment as Ctrl+V. On Qt versions before 6.5 the menu's Paste action has no stable name, so multi-line clipboard text is pasted raw instead of as one line. The menu's Paste and Ctrl+V should produce the identical, model-consistent edit on every supported Qt, in any language.

FieldEdit::contextMenuEvent builds the standard context menu and rewires any action whose objectName is "edit-paste" to pasteAsOneLine. Qt only assigns that object name from 6.5 on, so on older Qt the loop finds nothing and the stock paste runs, inserting the clipboard's line breaks untouched. I can't match on the action text, because the label is translated ("&Paste" vs. "Einfügen"). What stays fixed across languages is the shortcut shown after a tab, so I'll keep the objectName check and fall back to an action whose text ends with a tab plus QKeySequence(QKeySequence::Paste) in NativeText form. I'll guard against an empty key sequence so that a platform without a Paste binding doesn't match every action.

The test should drive the real menu under German translations. It selects all in Text5, puts "1\r\n2" on the clipboard, sends a QContextMenuEvent, finds the QMenu child, and triggers the action whose text starts with the translated "&Paste". It then expects "1 2" in the widget and matches it against the model edit. The existing German menu test already removes and deletes its translator, and the new test does the same so later tests start clean.